Building the project as a unity build fails in the frame-difference source file. Its private channel-index and histogram-size constants use short, generic names that the descriptor code also defines. Once both files are compiled in one translation unit, the names collide. The x86-64 packed-difference type also needs to be visible as the same type wherever the difference row refers to it. I want the file to build cleanly both on its own and in a unity build. The distances and similarities it computes must stay exactly the same on the scalar and AVX2 paths.

The file keeps its helpers in an anonymous namespace. That namespace opens with four constants: Y, U and V, set to 0, 1 and 2 as channel indices, and kBins set to 16 for the histogram length. They index everywhere in the file. They pick the channel rows in weightedSquares and similarity, size the histogram parameters of similarity and total, and set the copy length in differencePoint. They also drive the AVX2 loop in differences4x2 and the packing loop in the DifferenceRow constructor.

The build fails because of how unity builds work. Several source files are concatenated into one translation unit, and every anonymous namespace in that unit is the same namespace. The descriptor code probably defines its own Y, U, V and kBins the same way. Put side by side, the two sets of definitions redefine each other. Each file compiles fine alone, but the combined unit does not.

I could wrap this file's constants in a named inner namespace, or turn off unity builds for this file. The first adds qualification noise at every use. The second hides the problem and slows the build. Sharing one definition from a header would tie this file to the descriptor code's internals, and the two files may not mean exactly the same thing by the names. The simplest fix is to give this file's constants names that cannot collide. I will use kChannelY, kChannelU, kChannelV and kHistogramBins, keep the same values, and leave a short comment on why they differ from the descriptors' names. The longer names also read more clearly at the use sites than single letters do.

Inside the x86-64 block, DifferencePack is currently defined inside a second anonymous namespace. DifferenceRow is declared outside this file, yet its constructor fills packed->packs with these structs. The row's storage probably names DifferencePack from the enclosing namespace, possibly through a forward declaration. If so, the anonymous-namespace definition is a different type, or an ambiguous one, once units are merged. I will move the struct definition above the anonymous namespace so it lives in the enclosing namespace, and keep finish4, differences4x2 and the other helpers inside it. I still need to check how the header declares the pack. I also need to confirm that no other file in the same unity group defines a DifferencePack of its own.

Nothing numeric should move. Every renamed constant keeps its value, so the indices and the bin count stay the same. The loop bounds, weights, alignment and summation order stay the same too, including the order of the intersections in similarity and the corner loop in the AVX2 path. The early return of 0.0 for empty samples also stays. What could go wrong is mechanical. A missed occurrence in the AVX2 code would only show up on x86-64 builds, and a leftover kBins would collide again in a unity build. So I will compile both with and without unity builds, and on x86-64 with the AVX2 path enabled. I will also check that the descriptor side still builds with its own names untouched.

Tests should pin down that behaviour is unchanged. Known frame pairs should still give the same colorLayoutDistance, histogramSimilarity and frameDifference values. The packed four-lane results from a DifferenceRow should match the scalar frameDifference on DifferencePoints exactly, since the summation order is preserved. A frame with zero samples should still give similarity 0. A build check with unity mode on would catch any future collision like this one.